The application server now runs queued jobs, but the shared test helpers can only build a queued job record for the default program. Runner tests need a job aimed at the test job library's program, QVXT01, whose first value tells that library how to behave. Without it, each test has to assemble such a record by hand.

Today `JobRecord(Document)` returns the environment, captions and values arrays, and the environment always comes from `Environment()`. Running a job through the test library probably takes two things: the record has to name the library's program in the environment, and its first value has to carry whatever the fixture reads to pick success, failure or another path. I take element 1 of the environment to be the program name. I won't add a program parameter to `Environment()` or `JobRecord`, because that would touch every caller. Instead I build the usual record with the steering value as its first value, take out the environment, put `VarOleStr("QVXT01")` into slot 1, and store it back.

The edge case is that `VarArrayGet` probably hands back a copy. If so, the changed environment has to be written back into the record with `VarArrayPut`, or the program change is lost. Tests should check that the runner loads the library for this program and that the first value reaches `Execute` unchanged.